Clean up the check reporting header. CheckReport exposes its collected lines through a public accessor, and Check keeps a separate failure counter with a failed() query. The maintainer wants this unneeded surface dropped so the interface only offers what reporting actually relies on.

At the moment, CheckReport has a public lines() that returns a const reference to m_vecLines. Check keeps two counters. m_nFindings goes up for every finding, and m_nFailures goes up only in failIn, and failed() reads it. The report already has count(CheckStatus), which can say how many lines failed. So a per-check failure flag probably repeats information the report holds, and the raw line vector does not need to leave the class. I want to remove lines(), failed() and m_nFailures, along with the increment in failIn. I am keeping m_nFindings because done() depends on it to decide whether to report OK.

Before removing anything I need to search the whole project for callers of lines() and failed(). Any caller that turns up should move to count(CHECK_FAIL) or to whatever the summary already works out. A test should pin down two things. First, the text summary and the JSON output stay the same for a mix of passed, failed and warned checks. Second, done() still reports OK only when a check has no findings at all.